The export file's SHA-256 is currently taken from the bytes as they are handed to the temporary file, not from the file that passed verification. The recorded digest should instead come from what is actually on disk after verification.

Today ArquivoExportacao owns a QCryptographicHash that escreverBytes feeds with every chunk it writes, and sha256() returns the hash's result on each call. That digest describes the bytes passed to write(), not what the file holds. If anything differs between the two, the recorded hash does not match the file that concluir() verified and substituir() puts in place. The history side already hashes by reading the file back in sha256De. I want the export digest to follow that same idea: after the verification in concluir() succeeds, seek the temporary file to 0, read it through a shared ResumoSha256 helper, and store the hex digest in a plain QString. Failing to seek or read goes through falhar() with the file's errorString. The comment also notes that doing the read here lets a run that hands the connection on have the server working alongside it.

The header then drops the QCryptographicHash include and member, and sha256() returns a const reference to m_sha256. Before concluir() succeeds, that string is empty. sha256De switches to the same helper so both places compute the digest the same way. A test should write a known payload, call concluir(), and check that sha256() matches a digest computed independently from the temporary file's contents. A second test should check that sha256() is empty if concluir() was never reached.